The app's start-up wiring has no window tracker and no event bus for display-layout changes. Components that need to learn about new windows, title changes or layout updates have no shared instance to use. Both should be made once at start-up, in order with the other shared objects, and be reachable from the app delegate.

Today the AppDelegate constructor builds, in start-up order, the status bar event bus, the AX utility, the layout selection, the layout templates, the display workbenches and so on. The header says each object is made from those above it. There is no window tracker and no display-layout event bus. Anything that needs them would have to build its own copy, and would end up with separate observers and separate state. I want one of each, owned by the delegate and exposed through accessors next to statusBarEventBus() and ax().

Placement matters because C++ initialises members in declaration order, not in the order of the initializer list. The tracker takes ax_, so tracker_ must be declared after ax_ in the header. The event bus only needs the platform, so it can sit right after the status bar bus. I create the tracker at construction but do not start it. Starting has to wait until permissions are granted, and whatever does that later still needs a look. A test should show that a tracker made from the platform and an AXUtil reports a newly created window, reports a single title change after the debounce, and drops the window from the managed set once it closes.